Every data event in TDataSet copies the whole list of attached data sources before notifying them. The destructor does the same when detaching them. I want the notification and detach passes to stop making that copy, while still coping with sources that attach or detach during the pass.

Today both TDataSet's destructor and DataEvent build a temporary QList from FDataSources and loop over it. The copy is there because a callback can change the list. In the destructor, SetDataSet(nullptr) probably removes the source from FDataSources. In DataEvent, a handler might attach or detach a source. The snapshot guards against that, but it costs an allocation on every event. It also means a source detached partway through a pass still gets the event from the stale copy.

I'm moving FDataSources to a container type whose ForEach handles mutation during the walk, so neither caller needs its own copy. The destructor passes true as the second argument. It removes every entry while walking, so it likely needs a stricter mode, probably a removal-tolerant or snapshot mode. I still need to check what that flag means in the container. The DataEvent lambda captures event, field and info by value, which is fine for an int, an enum and a pointer.

The declaration of FDataSources and every place that adds to or removes from it need updating for the new type. Tests should pin down three things. All sources are notified once per event. A source that detaches itself inside DataEvent does not break the pass. Destroying the dataset leaves every source with a null dataset.